The accessor that returns an event table's static description is called `Spec()`. It is easy to confuse with the free catalogue lookup `TableSpec()` and with the table's runtime state. Give it a name that says it returns the fixed definition of the table, and update every caller, including the grid snapshot code and the tests, so the naming reads consistently.

`GridSnapshot` reads everything static from the table through `table.Spec()`. It binds the result to a local called `spec` and uses it for `HtmlWidth`, the per-column `Alignment` lookups, and the `HeaderRows >= 2` test that decides whether there is a second header row. The accessor itself only returns `*spec_`. I am renaming it to `Definition()` in `EventTable` and leaving the `TTableSpec` type and the `spec_` member alone. This is a pure rename: the returned object, and so the snapshot's behaviour, stay exactly the same.

The alternative is to keep a forwarding `Spec()` alongside the new name. I don't want that, because two names for one thing is the confusion I'm trying to remove. So every call site changes together: the dialog factories, the CLI run path, window state reading, and the statement and table tests. To match, I also rename the local variables and the parameters of the catalogue helpers, such as `StoredFieldIndex`, `IsSafeOrder` and `LargestSpan`, from `spec` to `definition`. No new test is needed. A clean build would show that no caller was missed, and the existing tests, for example `EverySortableFieldRunsOnTheDatabase`, should still pass once their calls use `Definition()`.